Selecting files from a listing is slower than it should be when a folder holds many files. Every candidate file gets a full selected-file record built on the side, and that record is then moved into the list of kept files. The record is large: strings, find data and possibly archive columns. That extra copy for each file adds up across big listings. I want each candidate's record built directly where it will be kept. The set of files kept, their order and their contents must stay exactly as they are today.

Today `SelectFile` calls `MakeEntry` to build a `tagSelectedFileFolderStruct` as a local. It then runs that local through content conversion, the file term rules, name matching and the optional unzip step. Only at the end, when by-file-name or content mode is on, does it push `{std::move(entry), binary}` into `kept`. Each early return throws the local away. Each kept file pays for a construction plus a move of a struct full of strings and find data, and that happens for every kept file in a listing.

My plan is to create the `KeptFile` in place with `kept.emplace_back()` and hold a reference to its `entry`. `MakeEntry` becomes `FillEntry`, which fills that reference instead of returning by value. Every rejection path then becomes `return drop();`, where `drop` pops the last element. These are the failed `Settle()` before a converter, the failed `FileTermRulesPass`, the failed `Settle()` before unzipping, and neither mode being on. The last check flips from wrapping the push in an `if` to an early drop, and `binary` is written onto `kept.back()`. Changing `MakeEntry`'s return to rely on copy elision would not help, because the cost is the move into the vector, not the return. The `FilePasses` check stays ahead of the emplace, so files rejected on their find data never touch `kept`.

The risk is the reference into `kept`. It stays valid only if nothing appends to that vector while it is held. I need to check that `Settle()`, `archive->Convert`, `archive->Unzip` and `MatchFileNames` never reach `kept`. The comment says room for every listed file is reserved. I still need to confirm the caller reserves `kept` to the listing size, and add that reserve if it is missing, so emplacing never reallocates and moves earlier kept files. `drop` removes only the back element, which is correct only because this call's entry is always last. `binary` defaults to false and is set only on the path that keeps the file, which matches today's behaviour.

A test should feed a listing where files fail at each stage: the term rules, a failed settle, and neither mode on. It should check that `kept` ends with exactly the same entries, in the same order, with the same `resultKind` and `binary`, as before. It should also cover a converted entry whose extension changes, so `binary` comes from `IsBinaryType` and not from the listed type.